The scene scripts pass bare integers such as 171 or 181 to SceneOpening as the "seen" flag index for each scene. Nothing says which scene a number belongs to, so it is easy to reuse one by mistake, mistype one, or let it drift when the flag table is renumbered. Every scene opening should instead name its seen flag by the scene it marks, and what the game records as seen must not change.

Right now each scene's SceneOpening takes a raw integer: 171 for the ending lead-in body and 181 for the confession in this file, and numbers like 197, 198, 144, 154, 392 or 358 in the other scene files. The numbers carry no meaning at the call site. Someone checking whether two scenes share a flag has to cross-reference by hand, and a typo compiles without complaint. My plan is to replace every literal with a named seen-flag constant whose name follows the scene, such as SeenScr67xxEndingLeadInBody and SeenScr67xxEndingBody here, and SeenScr6610Ending or SeenScr23xxBarbarianRaid1 elsewhere. Each constant must keep exactly the old numeric value so that saved progress and the replay gallery still line up. Probably these belong in one shared enum or constant set, which also lets the compiler or a test catch duplicates. I'd rather not use inline comments next to the numbers, since they don't stop mismatches.

This applies to both overloads: the one that takes a SeenMark (First or Last) plus an index, and the bare SeenScene-style one that takes only the index. Whatever type the named constants have has to convert to the parameter type those overloads expect, so I still need to check the signature. The constant names should be unambiguous when two scenes sit in one script, as they do here with the lead-in body and the confession. A test should pin down that each named flag equals its previous literal, and that no two scenes share a flag unless they did before.